A few declarations in the test doubles header run past the project's line-length limit: SeededRandom::script is written as a one-liner, and ScriptedDesktop::message has a long signature. These should be wrapped to match the formatting used across the codebase, with no change in behaviour.

Other files are being brought in line with a single formatting style. Long signatures get wrapped, QtDesktop::message among them, and one-line case labels and if/else chains are split onto separate lines. This header still has two lines that break that style. SeededRandom::script crams its whole body, an insert of the answers onto the end of scripted_, onto the declaration line. ScriptedDesktop::message's override declaration is one long line, even though the matching QtDesktop::message declaration is being wrapped after the icon parameter.

The fix is purely cosmetic. I give script a braced body across several lines and wrap message so its continuation aligns under the opening parenthesis. That follows what the formatter does elsewhere, and I am not hand-picking some other style. The order of the parameters, the override specifier and the insert call all stay exactly the same. No test needs to change; the existing scenarios should simply still compile and pass.